On Windows, the checks for whether two paths name the same file and whether a path is a folder give wrong answers for long paths. Both pass the path in its long form, and the C runtime calls beneath std::filesystem refuse that form. The error is swallowed, so the result comes back false and the cause is hidden. Both checks should answer correctly for long paths. A file that another process holds open without sharing should still answer too. Device names should still be reported as neither.

Today `paths_same_file` and `is_folder` rule out device names first. They then hand `long_path(...)` to `fs::equivalent` and `fs::is_directory`, each with an `error_code`. Underneath, std::filesystem goes through C runtime calls that reject the long form of a path. Any such failure sets the error code and the function returns false. Two names for one long-path file then come back as different, and a deep folder comes back as not a folder. Dropping `long_path` is no fix, because then paths beyond the classic limit fail instead.

So I plan to use the wide API directly. I'll add a small helper in an anonymous namespace. It opens the path with CreateFileW using `long_path`, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It asks for no access rights and grants all three share modes, so a file someone else holds open without sharing still answers. It calls GetFileInformationByHandle and returns the result as an optional, empty when the open or the query fails. I'll wrap the handle in `UniqueHandle` so it always closes. Because CreateFileW follows links, both checks answer about the link's target. I think that matches what `fs::equivalent` and `fs::is_directory` did before.

Identity becomes the volume serial number plus the high and low file index, all three equal. If either path fails to open, the answer is false, which keeps the old behaviour for missing paths. `is_folder` tests FILE_ATTRIBUTE_DIRECTORY. The device check stays first, so device names are never opened. Tests should cover a path longer than the classic limit, a hard link or two spellings of one file, a folder reached through a long path, a missing path, and a file held open with no sharing.